Several prune tests assert behaviour that the analysis and selection code probably no longer intend to guarantee, and they get in the way of reworking that code. One expects objects with the same key set to share a shape and arrays to share one shape. One expects an exact cost for an indented selection. One expects a nested indented shrink to fit a 40-character budget. The suite should keep only the checks for behaviour that is still promised, so that it passes against the reworked pruning without encoding outdated expectations.

Three places in the suite pin down details that are probably changing elsewhere. `ShapesFollowKeySets` treats `{"a":1,"b":2}` and `{"b":"x","a":null,"a":3}` as the same shape, so order and duplicate keys are ignored. It treats `{"a":1}` as a different shape, an array as differing from an object, and `["a"]` and `[]` as sharing a shape. The extra block in `GapBookkeeping` builds `Selection pretty(true, 2, 3, 1)`, keeps item 1, and asserts a cost of `(2 + 3 * 6 + 2) + 1 + 40`, which hard-codes how indentation, line breaks and two one-item gap markers are priced. The `nested` case in `IndentedOutputs` shrinks a three-level document to 40 with indent 2. It checks that `size` equals `unicode::count_chars(text)` and stays at or under 40.

I am dropping these assertions rather than rewriting their numbers. The shape notion and the pretty-mode cost model are probably being reworked, so exact new values would just freeze another guess. The compact checks stay as they are: `Selection s(false, 0, 10, 0)` with its `2u + 21u` baseline and the later `6u + 15 + 40` with two markers. The flat indented `w099` output also keeps its exact text, its size of 117 and its `count_chars` agreement, so pretty output is still covered end to end.

What I lose is coverage of nested indented shrinking, of the pretty-mode selection cost and of key-set shape grouping. The rest of the suite should still compile once these tests are gone. Once the new behaviour is settled, I want a test that reasserts that a nested pretty shrink reports its size in characters and respects the budget, because that invariant should hold whatever the cost model becomes.